When a POP3 account asks for STARTTLS and the server answers STLS with -ERR, the session must end right there. The user's name and password must never reach that server. The failure should also show the server's refusal text to the user.

In StartTls mode the POP3 client sends STLS after the greeting. What happens after a -ERR reply needs a careful look. The risk is that OpenSession carries on in plain text, or leaves Connected set so that a later SignIn sends USER and PASS. The behaviour I want is simple. OpenSession returns false, Connected is false, LastReply keeps the server's "-ERR not here" line so the user sees why, and SignIn then fails without touching the socket. The SMTP client gets the same rule for a 454 reply to STARTTLS, so the two protocols behave alike.

I pin this down with a scripted server. It sends the greeting, reads one line, answers -ERR, then reads once more. After joining, the test expects the server to have received exactly one line, "STLS". That rules out USER or PASS, and probably any other command before the connection closes. The final read also lets the server finish when the client drops the connection. The test sets a password so that any leak would appear in what the server recorded.